The asset tests create scratch folders under /tmp with mkdtemp and never remove them. Every run of the test suite leaves more cache_test and builtin_test directories behind, along with the archive files written into them. On a developer machine or a CI runner these pile up. The code also assumes /tmp exists, and it does not check whether mkdtemp failed. I want each test's temporary folder to be created through one shared helper and deleted once the test, or the whole test suite, is done.

Right now the AssetCache fixture's SetUpTestSuite fills a char pattern "/tmp/cache_test_XXXXXX" and assigns mkdtemp's result straight into the static dir_. It writes texture.dat, map.dat and a set of empty archives there. Nothing ever deletes them. BuiltInDecodersReadRealImages does the same thing with a local builtin_test folder. Assigning mkdtemp's raw return to a std::string also breaks when the call fails, because it returns null. The locale, archive, presence and TGA tests repeat this pattern, so the fix belongs in a shared support header, support/test_files.h. The other test files are moving to it as well.

There are two lifetimes. In the suite fixture, dir_ is static and shared across every test, so I call test_make_temp_dir("cache_test") and add a TearDownTestSuite that runs std::filesystem::remove_all with an error_code, so a failed cleanup never throws or fails the suite. A scoped object would not fit here, because dir_ must outlive each individual test. In the single test, an RAII TestTempDir named temp is cleaner, and I keep a const reference, dir, to temp.path so the rest of the test body stays the same. One ordering detail matters: temp must be declared before the test starts the event bus and the loaders. Locals are destroyed in reverse order, so the folder then goes away after every local declared after it.

The test data is the same as before, so the existing assertions should still hold. What I want to check afterwards is that a full run leaves no cache_test or builtin_test folders in the temp location. The TGA test already treats an empty result from test_make_temp_dir as a failure, and that path should still behave sensibly.